Several places discover the iPods mounted under the volumes root, and each does it its own way. The `pelorin ipods` command uses a scanner that lives only in the CLI. Attaching an iPod to the music library walks the volumes folder by hand, and the sync session needs the same facts again. The copies can drift apart in how they match names, what they read, and what they report. A single shared description of a mounted iPod is wanted: its name, volume, mount point, song count, model, auto-update setting, read-only state and identity. Every front end, and not only the CLI, should be able to use it and rescan cheaply on mount events.

Today the ipods command pulls its data from a CLI-local scanner. It calls `FindIPods(volumesRoot)` with a std::string and gets back records whose name, volume and path are std::strings. Two flags track what could be read: `nameRead` for the name and `songsRead` for the song count. Separately, `MusicLibrary::AttachIPod` walks `platform::VolumesRoot()` itself. It checks `IPodDB::IsIPodRoot` and loads the name with `IPodDB::LoadName`. It matches on the volume name first and then on the iPod name, and it calls `GetIdentity` on its own. The sync session needs the same view of an iPod. So there are at least two scanners with slightly different rules, and a third consumer is coming.

The root cause is that the scanner sits in the CLI, where the library and sync code cannot sensibly depend on it. I'm moving it into ACommon's itunesdb layer as a class with static `FindAll` (with or without an explicit root), `Read` for a single mount point, and `Choose` for picking by name. The other consumers already work in AString, so the fields become AString rather than std::string. `path` is renamed `mountPoint`, which says what the field is. The name and the song count both come from the head of the database, so the two flags merge into one `databaseRead`. There is no case where one succeeds and the other fails. `identity` is captured during the scan, so AttachIPod no longer reopens the root to compute it.

An alternative would be to keep the CLI scanner and call it from the library code. That inverts the layering, since ACommon would reach into cli. Another option is to leave AttachIPod's loop alone, but then the name-matching rules keep diverging. Folding the matching into `Choose` fixes the order once: exact name, then volume name, then name ignoring case. It also gives AttachIPod and any future sync UI the same behaviour.

In this file the work is mostly mechanical. Include the new header instead of `cli/MountedIPods.h` and `IPodDB.h`. Convert each AString to std::string at the output boundary with `ToStdString()`. Use `databaseRead` for both the name and songs columns in the table and for both fields in the JSON. Pass the volumes root through `AString::FromUTF8`. The JSON and table output should stay the same for readable databases. An unreadable database still yields a null name and null songs in JSON, and "(unreadable database)" and "?" in the table. The read-only and auto-update notes keep their wording. Once nothing else includes them, the old `cli/MountedIPods` files can probably go, and I still need to check for other users.

There are edge cases to watch. A volume path with non-ASCII characters must round-trip through FromUTF8 and ToStdString without loss. AttachIPod must reject an empty name before calling `Choose`, because `Choose` returns the first iPod for an empty wanted string. When the name is empty, AttachIPod falls back to the volume name as before. A volume whose database cannot be read should still be listed, with its model and access state.

Tests should pin down several things. `Read` must return false for a folder without an iPod database. The database path must be matched case-insensitively. `FindAll` must order its results by volume name. `Choose` must prefer the exact name over the volume name over a case-insensitive match. `databaseRead` must be false and `name` empty when the database head is corrupt. The sync session tests can build iPods with the fixture and read them through `Read`, which exercises the shared path end to end.